The saver always draws whichever preset was last chosen. Users want it to rotate through the preset list by itself: after a set number of minutes or at each start, in list order or shuffled so that every preset comes once before any repeats, and optionally with presets per monitor. These choices have to live in the settings file beside the others. A file whose owner never touches rotation must stay byte-for-byte as it was. A missing, empty or out-of-range value must fall back to a sensible default, so a hand-edited file cannot break a start.

The settings table, kSettingKeys, is the single description of every key in "Vireska Settings": name, default, range, checksum part, the PatternInput field it fills, the dialog spin field and how it is written. I need four new rows, appended after kMonitors so that RowsInTheOrderOfTheirIds still holds. They are the rotation mode (0 to 2), the interval in minutes (1 to 1440, default 10, edited by SpinEdit11), the order (list or shuffled) and per-monitor presets. None of them takes part in the checksum, and none fills a PatternInput field, because the drawing never sees them. Rotation logic reads them separately.

The first real problem is defaults. SettingValues today zero-initialises its array, and PresetInput copies every key's Default in by hand to get a sane starting point. The dialog's ValuesOfControls starts from a bare SettingValues and overwrites only what the controls show. That was harmless while every key had a control, but a key the dialog does not display would be written back as 0. That would clobber a RotationMinutes of 10, or whatever the user set. I will make SettingValues start from a constexpr DefaultValues() built from the table, which also lets PresetInput drop its loop. The dialog will remember the values of its last load in a Loaded member and start ValuesOfControls from it. Hidden keys then round-trip unchanged.

The second problem is writing. WriteIniSet writes every key, either as Number or as Flag, so adding rows would put four new lines into every user's file on the first save. I will add a Written::NumberWhenSet mode that skips a key whose value equals its default, unless the file already holds the key. Comparing to the default alone is not enough. A user who set rotation and later turns it back off must have that 0 stored, or the old value would survive. To detect a held key I need HoldsKey. The profile reads only with a default, so I read twice with defaults "0" and "1": a missing key echoes each default, a stored one returns itself both times. An empty "Rotation=" therefore counts as held, which I think is right, since the key is already in the file.

The third problem is bad values. ApplyLoadRules limits only the spin-field settings, and only for the dialog. The startup path uses raw values, and clamping would turn a stray 3 into 2 rather than "off". For these keys an out-of-range value should read as the default for both readers. A per-row OutsideIsDefault flag, applied before the existing dialog limiting, does that and keeps the older keys' behaviour untouched.

What else needs a look: the dialog's spin array and kSpinFieldSettings, since RotationMinutes names SpinEdit11 and the dialog may not have that many fields yet. Also the rotation module itself, which plans each start and writes its record.

Tests should pin down four things. First, each new key reads as its default when missing, empty, below or above range, and reads as itself at the bounds, for both StartUp and Dialog. Second, a save of an untouched file adds none of the keys, while a changed value, and a value set back to default over an existing key, are written. Third, list order walks the presets and wraps to the first. Fourth, shuffled order shows every preset once per round across restarts.